Converting generated names from Windows-1252 to UTF-8 costs too much when many names are printed. Names are almost entirely plain ASCII, yet the converter still tests every byte on its own before copying the run. The aim is for printing many names to cost little more than copying them, while the output stays exactly the same, including for names with high bytes anywhere in them.

Today AppendUtf8FromWindows1252 walks the text one byte at a time with a bound check and a compare against 0x80 until it reaches a high byte. It then copies that ASCII run with out.append(text, at, len). The byte that stops the run is mapped through CodePointOfByte and AppendUtf8. The copy is fine. The problem is the byte-by-byte search for where the run ends, and in the common all-ASCII case that search is the whole cost.

I'll move the search into a helper. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and stops as soon as any byte in the word has its high bit set. Once fewer than eight bytes remain, a bytewise tail loop finishes the job, and that same loop also finds the exact position when a word held a high byte. The loop condition is written as size minus at being at least 8. Since at never passes size, that subtraction cannot underflow. Byte order does not matter, because the test only asks whether any high bit is set.

The append becomes a pointer-plus-length call. Tests should pin down strings that are empty, shorter than eight bytes, exactly eight bytes, and longer, with high bytes at the start, in the middle of a word, in the tail, and at the very end.